Two test files each carry their own copy of a helper that packs a plain script into the pack-file form: the menu-run test in the Skripti tests and the ScriptPack round-trip tests. The copies are identical today but can drift apart. I want one shared packing helper for tests, so every test builds packs exactly the same way.

The Skripti test file defines a free function `packed` that starts from `ScriptPackMagic` and adds `ScriptPackKey` to each character. It uses it once, to feed `runScriptFile` a `Count.qorpack` body. The ScriptPack tests have a `pack` function with the same loop. If the pack format or key ever changes, both have to be edited, and a missed one would make a test build packs differently from the other. I will move the loop into a shared test header, `tests/tools/TestPacker.h`, exposing `packForTest`. The ScriptPack tests pull it in with `using test::packForTest`. In this file I include the header and call `packForTest` in place of `packed`; the unqualified call probably resolves because the header's namespace is visible here, but I need to check that. I want it as a test-only helper rather than a production packer, since nothing outside tests needs to write packs.

Behaviour must not change. The menu-run test should still see the small window during the run, get `$b` equal to "2", and leave `Muuttujat` as "kept". Its input is plain ASCII, so the character-range limit the round-trip test notes does not affect it. In the same pass I am replacing three hand-written dot-splitting loops in other files with `SplitAt`.